The engine's code for sending an mpv request and waiting for its reply is copied in several places: both `call` overloads, `load` and `queue` each set the awaited id, clear the replied flag, wait with a timeout, and turn a missing reply into `kNoReply`. Any fix to that waiting has to be made four times, and the copies can drift apart. The behaviour should stay exactly as it is, but live in one place. The two test files that each keep the same list of harmonically distinct notes should share it too.

Today every path that waits for a reply does the same dance. It stores the request id in `m_awaited` and sets `m_replied` to false. It calls `waitFor` with a lambda on `m_replied` and resets `m_awaited` to 0. Then it reads either `m_replyError` or `kNoReply`. The node-based `call` also copies `m_replyEntry` into an optional out-parameter. `load` checks `m_replied` and `m_replyError` directly and then reads `m_replyEntry`. `queue` collapses it into `rc` with `kCommandTimeoutMs`. Only the way each one sends the request differs: `mpv_command_async`, `mpv_command_node_async`, or the `loadFile` helper with "append".

So I'll split off the part that doesn't vary. I'll add a private `awaitReply(id, timeoutMs)` that returns the reply's error code or `kNoReply`. Each caller keeps its own send and hands the id over. I prefer that to routing everything through `call`, because `load` and `queue` send through `loadFile` and need the id for other bookkeeping. A single send-and-wait function would need a callback or more overloads. The entry out-parameter goes too: `load` already reads `m_replyEntry` after waiting, and `awaitReply` leaves it there. I'll document that in the header. The `mpv_node*` overload of `call` is probably no longer used by anything. I still need to search the project to confirm before I drop it with its declaration.

Edge cases. `load` used to check `!m_replied` and then `m_replyError < 0` as separate steps. It now compares the returned value against `kNoReply` first, then tests `< 0`. That only matches the old behaviour if `kNoReply` can never be a real reply error. Its definition needs a look to make sure it sits outside mpv's error range. In `queue`, a send failure (`rc < 0`) still skips the wait and keeps its own code, and a timeout still reaches the `playlist-clear` path. The "uninitialized" early return in `call` stays in front of the send.

On the test side, the same nine-note list and the frequency-mapping loop sit in two test files. I'll move them into the shared test helpers as `distinctNotes()` and `noteFrequencies()`, keeping the comment about overtones there. Tests should pin down that a load which times out still reports "opening took too long". A rejected load should still surface mpv's error string, and a load whose reply carries no entry should still be refused. A queued file whose reply never comes should still be taken back.